Parameterized Messenger name tests appear in gtest output only as numeric indices, so a failure does not say which name case broke. Each case, including the empty name and names containing commas, slashes, colons and quotes, should get a readable test name that identifies its input.

Right now the INSTANTIATE_TEST_SUITE_P for NameCase gives no name generator, so gtest labels each instance with its index only. With many cases, among them several sharing an empty name and several with punctuation, a failure report points nowhere useful. The same problem exists in the Config, Script, Fragment and ValueTokenizer suites, and a shared helper in platform/testing/CaseNames.h, NameFromText, takes a member pointer to the text field and builds the name from it. I want to use that helper here and not write a local lambda.

The name should come from NameCase::name. That field holds text gtest would reject as an identifier, like "a,b", "a\"b" and "", and two cases have an empty name, so the helper probably has to clean up characters and keep names unique. I still need to check that. The test should be that the suite registers and runs under readable, distinct names, with no gtest complaint about invalid or duplicate names.